Trailing comments in this test file are separated from the code by two spaces, which does not match the single-space style used elsewhere in the project. The comments should follow the house formatting so the file looks consistent and formatter checks stay clean.

In the login and query tests, three trailing comments sit two spaces after their statements: "none left: nothing happens" after the second securityCode::removeLoggedInUser(7), "an empty table" after securityCode::usersLoggedIn(), and "still there" after query(a). The project probably expects one space before a trailing comment, as a formatter would produce. I am only changing whitespace, so the comments, calls, assertions and test behaviour stay exactly as they are.

I could realign every comment in the file to a common column, but that would touch unrelated lines and work against a formatter that uses a single space. Other test files may have the same two-space habit and probably deserve a look. No new test is needed: the existing assertions, such as the logins counts, the ends.ends check and errors.reports being empty, still have to pass unchanged. That confirms the edit is purely cosmetic.